Emptying a key by enumerating its subkeys from the last index and deleting each one is slower than it should be. Every step queries the database again to find the subkey, even though the parent's subkey listing is already cached and kept current. Bulk deletes should avoid that repeated lookup.

Today `DeleteKey` walks to the container and always calls `LookupChild(container.key, leaf, victim, false)`, without following links. Only after the rights and has-children checks does it pick up the cached listing, when `container.key == start.key`. It then scans that listing backwards by key to erase the deleted row. So the listing is kept current, but never used to find the victim. I will pick up the listing first, when the leaf sits directly under the handle (`cut == npos`), and binary-search it by name. A hit gives the victim's key and rights and skips the query. A miss falls back to `LookupChild`. In that case the listing evidently lacks a row that exists, so I drop its children rather than trust it. I also still need to check that nothing between the search and the erase reallocates the vector and invalidates the iterator.

To get the row, I am splitting the `lower_bound` search out of `FindCachedChild` into a templated `FindRow`. It serves the const vector there and yields a mutable iterator here. Unlike `FindCachedChild`, it does not reject link rows, which matches the no-follow lookup it replaces. Alongside this I am declaring `ResolveForChange`, which opens the write group and resolves a handle whose values are to change; its callers still need a look. Tests should pin down deleting every subkey from the last index with the listing staying correct, mixed-case names, deleting a link key, and a subkey missing from the cache but present in storage.